The index model test can only check the on-disk tree shape by reopening the index file by name through the file system with a shared open. That fails when the index is held exclusively, where new keys may also wait in memory until the next operation. The test should be able to check the tree and the file size of an index it already holds open, including one held exclusively.

Today `getFile` opens the named file shared, reads its size, and reads every byte. `shapeOf(fs, name)` calls `getFile` and then parses the ntx header and pages from those bytes. Both go through `fs.open` with `Share::Shared`, and `getFile` returns an empty vector if that open fails. So with an index created with `Share::Exclusive`, the shape check would get nothing. The model test gains an `exclusive` case and `replace`, and the index now exposes its `File&` through `file()`. So I want helpers that work on bytes the caller already has. I split the reading into `fileBytes(File&)` and have `getFile` open the file and then call it. `shapeOf` then takes a byte vector, and a thin `shapeOf(fs, name)` overload stays for existing callers. That keeps them unchanged and puts the parsing in one place.

A special "open exclusively-aware" path is the other way I could go, but reading straight from the index's own file needs no second handle and no share negotiation. The catch is that queued keys and cached pages may not have reached the file yet. The test must therefore call `index->flush(false)` before each `fileBytes(index->file())`. That applies both to the shape check per batch and to the before and after file-size comparison that checks freed pages are reused. The test should then pin down that shape and size match in both the shared and the exclusive case.